The to-do list finds its items by reading the body of every note, so it gets slower as the store grows. The database is gaining a place to keep each note's to-dos, and the database drops them whenever a body changes. The note repository still writes only the search text and the summary. Every note it inserts or edits therefore ends up with no stored to-dos, and the list has to go back to reading that note's body. Whenever a note is written, its to-dos should be kept up to date with its body. Stores that do not have this place yet must keep working.

Today `BodyIndexer` takes a `QSqlDatabase`. It prepares two statements once, one for the search text and one for the summary, and writes both for each row id it is given. `indexBody` uses it for a single note, and `insertAll` uses one instance for a whole batch. `update` runs a LEFT JOIN of `notes` against `note_summaries`. It re-indexes only when the note is found and has no summary row, so a write that leaves the body alone, such as a change of sync state or a move, costs no indexing.

The new schema adds `note_todo_scans` and `note_todos`. Its triggers `note_todos_ad` and `note_todos_au` delete both tables' rows for a note as soon as the note goes or its body changes. That matches how the full-text index behaves. According to the schema comment, a note without a scan row is read from its body. As things stand, every insert or body edit through the repository leaves the note without stored to-dos, which defeats the point of the store. The to-dos have to be written in the same unit of work as the body, the same way the summary is.

The natural place for this is `BodyIndexer` itself, with the to-do writer as a third member. Then `indexBody` and the batch in `insertAll` pick it up without further changes, and the writer's statements are prepared once per batch like the others. A separate pass over the notes afterwards would mean a second loop and a second place to forget. The repository can still run against a store whose migrations have not reached version 7, so the writer must exist only when `hasTodoStore()` says the table is there. For that reason `BodyIndexer` needs the `Database*` rather than the bare connection. I hold the writer in a `unique_ptr` that stays null otherwise. `index` then returns true when there is no writer, or the writer's result when there is one.

In `update` the probe query needs a third column that says whether the scan row is missing. I keep two query texts. Joining `note_todo_scans` on an older store would make the query fail outright, so the store-less variant selects a constant 0 in that column. After reading the row I call `finish()` before writing anything. If the summary is missing, `indexBody` rewrites the text, the summary and, on a new store, the to-dos. If only the scan is missing, I write just the to-dos with a fresh writer, so the search text and summary are not touched. If the note is not found, the result stays true as before. One case needs a look: a note that lacks its summary but still has its scan. The triggers drop all of these together on a body change, so this should be rare, but I have to check that the writer copes with existing rows for that row id.

`hasTodoStore()` caches only a positive answer, and `open` resets it. A store that gains the table during migrations is therefore seen on the next call. The migration uses the same writer for existing bodies, so both paths stay in agreement.

Tests should cover these cases. Inserting a note whose body has to-dos stores them together with a scan row, both singly and through `insertAll`. Editing the body replaces those rows. A write that keeps the body leaves them as they are. A note whose scan row was deleted by hand gets it back on the next `update`, while its summary stays as it was. On a store without the to-do tables, insert and update still succeed.